The per-vertex bounding-box update in SCNExport::computeBounds is harder to read than it needs to be. It packs the transformed point into an array and walks pointer arrays aimed at the members of mMinimum and mMaximum. I want this written plainly, axis by axis, so it is easy to review, with exactly the same computed bounds.

For each vertex fetched with ACAPI_3D_GetComponent, the code applies the row-major 3×4 matrix m to x, y and z and stores the result in a local array p. It then builds two arrays of pointers to the x, y and z fields of mMinimum and mMaximum, and loops over three axes to fold p into them with std::min and std::max. The result is correct, but the pointer indirection hides a very simple operation. It makes a reader check that each pointer matches its index, and it adds aliasing the compiler has to reason through in a hot inner loop. I will compute px, py and pz as named locals and write the six min/max updates directly. That is clearer than keeping the loop and swapping pointers for references, and it does not need a helper.

Behaviour has to stay identical. The argument order of std::min and std::max does not change, so comparisons involving NaN resolve exactly as before. The matrix coefficients used for each axis stay the same. The check after the loop (mMinimum.x > mMaximum.x) still handles the case where no vertices were seen. A test should confirm that a known transformed model gives the same bounds as before, and that an empty model still reaches that check.